When the copy that owns the program's bus name is on its way out, starts made meanwhile are only partly covered. Today a single start during the "size cannot be stored" quit box shows its window and takes the name once the old copy has gone. Nothing checks what happens when several starts pile up, when the owner is stopped rather than quitting, or whether the quitting copy still accepts service requests. Once the old copy is gone, exactly one new copy should remain. The others should hand over to it and quit as a normal quit does, storing their size. A quitting copy should refuse requests.

The present test, aStartDuringTheQuitBoxRunsOnceTheNameIsFree, starts a first copy whose preferences file cannot be written, because a folder named "Quillfern Preferences" sits where the file should be. It presses ctrl+q so the quit box appears, then starts one more copy. It checks that the second copy's window shows (three windows in all), that the copy is still running, and that the first copy still owns the bus name. It then presses Return in the box, waits for the first copy to exit with 0, and terminates the second. This covers only the easy case, with one newcomer and an owner that is still answering.

I want the same scenario to cover more ground, so I am turning it into a data-driven test, startsDuringAQuitSettleOnOne. It takes a count of later starts and a flag for whether the first copy is stopped with SIGSTOP instead of quitting. There are three rows: one start during the box, three starts during the box, and two starts while the owner is stopped. In the stopped row I skip making the blocking folder, because no box is needed there. I end that copy with SIGTERM followed by SIGCONT, and I still expect it to exit with 0. Since the window count before the later starts differs between the two modes, I record it as a baseline rather than hard-coding 2.

While the box is up, I also send a lookup through test::BusCaller with UTF-8 "國" and the SOHZge service, and I require the reply to finish as an error. The other changes suggest that a quitting program refuses requests so a sender can try the next copy in line, and this pins that down end to end. I do not send the lookup in the stopped row, because a stopped copy never answers.

The harder part is telling which later copy stayed and which stepped back, and whether those that stepped back really quit the way the menu does. Each later start gets its own temporary config folder, grouped in a small Start struct that holds the folder, the preferences path and the QProcess. Before launch I write 37 into its file. Once all windows are up and every process is confirmed running, I overwrite the file with 45. A copy that steps back as a quit does stores its in-memory 37 on the way out. The copy that stays has stored nothing yet, so its file still says 45. Every copy that has ended must show NormalExit, exit code 0 and a stored 37. The single survivor must reach WaitUntilRunning with its file at 45. The reading and writing helpers move to a shared support header as WritePreference and StoredPreference, so the other test that had its own copies can use them too.

I use a counting lambda over the processes and wait until exactly one is not NotRunning. I use a 60-second timeout for the multi-start waits, since several copies are launching and settling at once. After that the visible window count must drop to 1. Cleanup calls terminate on every process, which does nothing for those already ended, then waits for each to finish.

The test does not say which start becomes the survivor, only that one does. Bus queue order decides that, and I should not assume it beyond "first in line". Holding the unique_ptrs in a vector keeps each QTemporaryDir alive until its process has ended.